The command-line paper-drawing tool works out for itself which bank file, chapter table and message name go with each paper kind. The exam code and the installation check now get all three from one shared description of a licence category. The tool should draw papers from that same category data, so that the AM/AB mapping and the bank file names are defined in one place and cannot drift apart.

Right now main in the draw tool has its own logic. It tests kind == PaperKind::AM, picks "TAVRI_AM.SET" or "TAVRI.SET", builds the path with programPath, and loads the file into a standalone QuestionBank. It then chooses ChapterTable::am() or ::ab() with a second ternary and passes bank, chapters, random and the bank name to ExamDraw. The ExamDraw constructor now takes a Category and a Random, so this call no longer compiles. Duplicating the file-name strings here is the very drift that Category is meant to remove.

I'll map the kind with paperCategory, choose Category::am() or Category::ab(), and load straight into category.bank using category.bankFile for the path. This follows what InstallationCheck::loadBank does. RevisedAB has to resolve to the AB category, and paperCategory handles that. The includes switch from ChapterTable and QuestionBank to core/Category.h. A test should confirm that a fixed --seed still gives the same papers for am, ab and rev, and that a missing bank file still fails with the load error.